Every place in the viewer that silences tree selection changes during a reveal, rebuild or first build repeats the same hand-written pattern. It sets the flag, wraps the work in try/catch to clear the flag when an exception passes, and clears it again afterwards. This copy-paste is easy to get wrong and hard to read. I want one shared, exception-aware way to hold the flag for a scope, used the same way everywhere.

Right now RevealWithOneBuild and TXmlViewer::LocateInTree each set FIgnoreTreeSelChange to true, call RevealNode inside a try block, clear the flag in a catch-all and rethrow, then clear it again on the normal path. FinishStructuralEdit and ShowContent in other files repeat the same shape. A tree-helper file already has a small scope guard, FlagGuard, that sets a bool on construction and clears it in the destructor. It sits in an anonymous namespace, so nobody else can use it. I'll move it into its own header under viewer/win, include that header in each of these files, and replace every try/catch pattern with a braced block holding a FlagGuard. The destructor then clears the flag whether the block ends normally or by exception. That is what the catch-and-rethrow did by hand.

The braces matter. In RevealWithOneBuild the flag has to be false again before TreeItem and the selection comparison run. In LocateInTree it has to be false before RebuildTableForSelection. So each guard must die at the end of its inner block, not at the end of the function. The guard always clears the flag to false rather than restoring an earlier value, which matches the old code. Nesting would therefore still clear early, so I shouldn't nest guards. A test should check that the flag is false after a normal reveal and also after RevealNode throws, and that LocateInTree still builds exactly one table.